ScreenModel currently exposes its grid size, backlog limit, line store, view, selection and state as public, writable fields. Any caller can change `columns`, `rows` or `backlogMax`, or resize the store's budget, without the model knowing, and that can break its invariants, such as the store never growing beyond backlogMax + rows lines. The model should own these values: callers read them but change them only through the model. This memory-soak benchmark has to keep working after that, still setting the byte budget or backlog limit and reading line counts.

Today this benchmark takes a mutable `LineStore&` from `screen.store` and calls `SetByteBudget` on it directly, or assigns `screen.backlogMax = 10000`, before `CreateLineStore`. Later it reads `screen.backlogMax`, `screen.rows` and `screen.columns` as plain fields, both to compute `fullCount` and the next line's byte cost in `isFull`, and reads `screen.backlogMax` for the printed header. Once ScreenModel makes these members private, none of that compiles, and writing through a mutable store reference is exactly what the model no longer allows.

So the setup goes through the model: `SetLineByteBudget` when defaults are wanted (the explicit MiB value shifted by 20, or `LineStore::ByteBudgetFor(PhysicalBytes())`), otherwise `SetBacklogMax(10000)`. Reads become the accessor calls `columns()`, `rows()` and `backlogMax()`. For the store itself I keep a `const LineStore&` from `screen.store()`, because `isFull` and the printouts only read `bytesInUse()`, `lineCount` and `byteBudget()`. I take that reference after `CreateLineStore` and `ResetForConnection`, next to where it is first used. It refers to the same store either way. I could have given ScreenModel a mutable store getter, but that would undo the point of the change, so a narrow setter for the budget is the better fit.

Behaviour should stay identical. The budget or backlog is still set before `CreateLineStore`, and `fullCount` is still backlog plus rows read after the reset. The Qt soak benchmark and the model checker need the same mechanical switch to accessors, and other callers in the project probably do too and still need a look. Running this benchmark should print the same header, line counts and "backlog full" point as before.